When a run shares connections (the modes where an account allows more than one message per connection) and the server pipelines, each message still waits for the reply to its final dot before the next message's MAIL, RCPT and DATA go out. That costs a full round trip per message. The next message's commands should be able to follow the previous message's dot in the same write, as long as the connection has room for both and the caller still wants that next message sent. Callers should also no longer have to track whether an item was already prepared before sending it again.

Today CMessageSender::Send takes a `prepared` flag and keeps m_bPrepared, which LastPrepared reports, so the caller can pass it back when a message goes again and SendPrepared skips preparing it twice. The one-session path runs through SendInSessionOfItsOwn, which exists mainly to report that flag. Even with one message per connection, a `prepared` item leaves that path for the shared-connection code. On a reused connection each SendMail ends with the dot's reply before the next message starts, so pipelining only saves round trips inside a single message.

I want the sender to be told which message comes next. In CSMTP the next message's group can then go out right after the final dot. That breaks the `prepared` bookkeeping. The next item gets brought to wire form inside the session, ahead of its own Send, so the caller cannot know to pass the flag. The honest fix is for the item to remember that it is wire-ready; CSMTP::MakeWireReady checks that. With that in place the flag, m_bPrepared and LastPrepared can all go. SendOneMessage becomes a plain connect, send and disconnect, and one message per connection always takes it. A message that goes again on a new connection is not prepared twice.

Inside Send I build a small lambda and use it on both the reused and the fresh connection. It decides whether there is room: `next` is given and MessagesBegun() + 2 <= perConnection. It sets next's sender to the account mail before announcing, because the group carries MAIL FROM. Then it calls AnnounceNext, passing nullptr when there is no room, and SendMail. Announcing again on a fresh connection matters. After LeftBeforeTheMessage the old session is dropped and the item goes again as it is, so the announcement has to be renewed there. `nextWanted` is handed through untouched, so CSMTP asks it just before the write. A caller that has cancelled the rest of the run in the meantime can still stop the commands from leaving. WentAhead asks the open session through SentAhead. If Finish dropped the connection, it answers false.

Edge cases need care. Once commands went ahead, the following Send has to be for that very item on that connection, and the caller must honour this. The caller side probably needs a look to check it calls WentAhead and does not skip or reorder. After a failed message whose successor's commands already went, no RSET should come, because the server already has a new MAIL. A server that says 421, or any case where CanCarryAnother is false after the message, ends the connection, and the next message then starts fresh. The header's `prepared` parameter and LastPrepared are removed, `next`/`nextWanted` get defaults, and `<functional>` is needed.

For tests, the pipelining table should gain a way where the second message is announced. In that way SentAhead should be true exactly when the first message's data was sent, and the result, the error text and the per-recipient log should match the other ways. RSET should be absent when the second message's commands went ahead, and the second message should still go through. At the sender level I would check that one message per connection never goes ahead, and that the room bound holds at the last slot of a connection.